When memory runs out, the Python-side error text depends on which layer noticed. The C++ library, the SQLite engine and our own code each word it differently. A failed allocation in C++ comes through with the library's own implementation text. Users should see one plain "Out of memory" message from every method, under the same exception class that method already raises.

Today `RaiseCurrentException` rethrows the pending exception and sorts it. An `ESQLiteError` becomes "DataError" when `IsValueMismatch()` holds, and otherwise takes the method's `Name`, with the engine's message passed through unchanged. A `std::bad_alloc` has no branch of its own, so it reaches the generic `std::exception` handler and carries whatever `what()` the library supplies. Our own out-of-memory exception probably already says the right thing, so only these two paths need fixing. I'll keep one shared `kOutOfMemory` text and use it in both. The class used for the raise stays `Name`, just as before, so callers catching by type see no change.

`ESQLiteError` needs an `IsOutOfMemory()` predicate that masks `ErrorCode` with 0xFF and compares it to `SQLITE_NOMEM`, just like the existing helpers, so extended codes still match. For the SQLite case I build a fresh `ESQLiteError` that keeps `E.ErrorCode` and swaps only the text; I still need to check that constructor signature. NOMEM and MISMATCH are different primary codes, so checking NOMEM first can't steal a DataError. The `bad_alloc` handler must come before `std::exception`, since `bad_alloc` derives from it, and I wrap it in `EOutOfMemory`. Tests should check three sources of the error: a `std::bad_alloc`, an `ESQLiteError` with `SQLITE_NOMEM` (plain and extended), and our own exception. Each should give the text "Out of memory" under the method's class, while a mismatch still gives DataError.